When the program is asked to stop and its ending is slow, for example because the disk takes a long time to sync, a second SIGTERM does not make it quit. Users who send a second signal expect the program to end right away. It should then exit normally with code 128 + SIGTERM. Nothing may be lost: whatever the interrupted ending had not finished, such as archiving received shots and clearing the cache, must be completed by the next start, with no duplicates.

Today the first SIGTERM probably starts an orderly ending that syncs data, archives the cached shots and empties the cache. A second signal arriving during that ending seems to be treated like the first, so the process keeps waiting in the slow sync. I still need to check the signal handling in the program. The fix there is probably for the handler to end the process at once on a second signal with 128 + the signal number, using only async-signal-safe calls. It also relies on the cache already being durable, so that the next start's recovery finishes the archive.

To pin this down I need a test with a disk that is slow only during the ending. The shim's VELMORA_SHIM_SLOW_SYNC_MS slows every fsync and fdatasync. With it always on, startup and receiving shots would each wait 3000 ms, and I could not tell when the ending has entered a sync. So I let the shim apply the delay only while a given flag file exists. The test creates that file just before the first SIGTERM. It then uses the VELMORA_SHIM_COUNT file to see that a new sync has begun, which means the ending is blocked in it.

The test then sends the second SIGTERM. It expects the process to finish within 2500 ms, which is well before the 3000 ms sync ends. It also expects a normal exit with code 128 + SIGTERM. Finally it starts a fresh program with no shim and tells it to exit. The archive must then hold the two sent velocities exactly once, and the cache rows must be empty. This proves the work the cut-off ending skipped is redone without loss or duplication.